Background mail sends are started on detached threads that nothing ever joins. A send can still be running while the program shuts down, with only a process-wide counter tracking it. I want whoever starts background sends to own them: when that owner goes away, every send it started must have finished and delivered its message, with no thread left running on its own.

Today `TMailSenderThread::Start` allocates a `TMailSenderThread`, bumps a counter in a deliberately leaked `Running` struct, and detaches a `std::thread` running `Run`. `Run` deletes the object and decrements the counter. `RunningMailSenderThreads` and `WaitForMailSenderThreads` only observe that counter. Nothing joins these threads, so a worker can outlive the statics it uses, and that is why the counter had to be leaked. I'll add an owner, `TMailSendWorkers`, that keeps each worker's thread, its send and an `ended` flag. The worker sets the flag under the owner's mutex as its last step. The destructor waits on a condition variable until every flag is set, then joins. `Start` also joins workers that have already ended, so the list doesn't grow. If creating the thread throws, the entry is popped and the exception is rethrown. The constructor touches `MailSendLock()` first so the lock outlives the joins at destruction. `TMailSenderThread::Start` then forwards to a process-wide owner, `MailSendWorkers()`.

One concern: a destructor that waits could hang if the send's events need a dispatcher pump. That still needs a look for callers on the UI thread. The test should pin that when a local owner with two sends goes out of scope, `OnAfterMailProcess` has run twice and the fake server holds two messages. It should also check that `RunningMailSenderThreads()` stays 0, because a private owner's sends are not the process's.